Several test files find the sample OMA data and the lumetra program through preprocessor macros (LUMETRA_TEST_DATA_DIR, LUMETRA_PROGRAM) that the build defines on the compiler command line. The main window tests should get these paths from one shared, typed place in the test support code, the same place the other tests use. That keeps the paths consistent across suites and lets them be used as ordinary C++ values.

Today the window tests build the R360_3.oma path by pasting LUMETRA_TEST_DATA_DIR next to a string literal. That only works because the macro expands to a literal, so the path depends on how the build passes definitions into each test target. The other suites use the same macros in other ways: std::string(LUMETRA_TEST_DATA_DIR) for the data path, and "LANG=... " LUMETRA_PROGRAM for the program. I want every one of them to read from support/test_paths.h, through test_paths::kData and test_paths::kLumetraProgram, and to include that header.

The catch is that a typed constant can't be glued to a literal the way a macro can. In the Qt tests I wrap the data path in QString::fromUtf8 and append the relative part. In the std::string tests I build a std::string and add to it. The environment-prefix commands become std::string("...") + kLumetraProgram. The two tests here open the sample and check the title "Lumetra — R360_3.oma" and the box width, and those expectations stay as they are. If the tests still pass unchanged, the new constants resolve to the same file. After this, the compile definitions for these targets probably need a look so that only the header's source depends on them.